Today the head-to-head mini-table always compares goal difference, then away goals, then goals scored, in that fixed order, once points are level. Some competitions' rules compare these in a different order. Users need to set that order per preset, through a `kolejnosc_minitabeli` setting and in the criteria-order window. The ranking should then follow the chosen order, and so should the mini-table columns in the output. Criteria the user does not list keep the fixed order.

In the standings code, the key for a team's mini-table row (KluczMini) and the tie-break step (KrokMiniTabelki) both walk league::kHeadToHeadOrder. That is a compile-time array, so whatever the settings say, the compared values after the primary one are ranked in its fixed sequence. Even the Klucz array is sized from that constant's size(). The settings already decide whether each criterion is compared, through `compared`, but they can't change where it falls in the key.

I'll read the order from u.head_to_head_order.full() in both places. Slot i+1 in the key then holds the i-th criterion of the chosen order, and the step builds its columns in that same order, so sorting by key respects the user's priorities. Klucz is sized from kHeadToHeadCount because the user's full order always has the same length as the fixed one. HeadToHeadOrder::set fills in missing criteria, and an unreadable list counts as empty. Index i still maps key slot i+1 to the column in KrokMiniTabelki, so the two loops must use the same order object. A disabled criterion leaves its slot at zero, which stays harmless wherever it lands.

Other things must change with this. The Ustawienia field and its parsing probably need wiring, and the output's blok_mini has to reorder its goal columns to match. Tests should pin down the following. Swapping away goals ahead of goal difference changes who ranks first in a three-team tie. An empty or invalid list behaves exactly like the fixed order. A partial list puts the listed criteria first and the rest after them in the fixed order.